When the noise generator fails to start, nothing outside the controller learns why. The log gives only a bare error number, and callers cannot tell which output device the noise ended up on after falling back to the default. I want a failed start to record a readable reason and the library's error code, cleared again after a successful start. I also want the device actually in use to be visible, so the app can tell the user why there is no sound.

Today `start()` tries `library_.init` on the chosen output. It treats `kAudioErrorAlready` as success. Any other failure is logged as a plain number. On `kAudioErrorDevice` for a non-default output, it retries on `kDefaultDevice`. That retry calls `setDevice` and `start` whenever the second init fails, whatever the reason, which only makes sense when the reason is "already initialised". After that, the stream channel is created and played, and any failure there is silently dropped. Only `outputDevice_` remembers where the noise went, and nothing exposes it.

I'll keep an `initError` through the init phase. It is cleared on success or on `kAudioErrorAlready`, including on the fallback. The fallback will switch device and start only when its error really is `kAudioErrorAlready`. If the fallback fails for another reason, `initError` still holds the first device error. That seems the more useful cause to report, though a reviewer may prefer the second one.

When stream creation returns channel 0, the cause is usually the failed init, not whatever code the stream call left behind. So I prefer `initError` and fall back to `AudioLibrary::errorCode()` only if init was fine. I must read that code right after creation, before `channelSetVolume` can overwrite it. A play failure on a real channel records the play error. Success records `kAudioOk`.

The header needs `lastError()` and `playingDevice()`. The log line gains `audioErrorText`, matching the recorder and helper. Tests should cover four cases. A missing device falls back to default with ok status and the default reported. A non-Already init failure followed by stream failure reports the init code. A play failure reports the play code. A later good start clears the error.